In the chain pop-up, the small point digits in MiniNum.png are hard to read. They are the 5×7 font made bold and squeezed into 10×14 cells, so the counters fill in: a 0 looks like an 8, and other pairs blur together too. Players cannot read their chain score. The ten digits should be clearly told apart at 1x, each with a dark edge so it shows on any background, and each should still fit its 10×14 cell. The asset test should also catch digits that differ by only a dot.

Today MiniNum.png comes from OutlinedDigits(10, 14, 2, 3, 1, kPopupDigitInk), the same routine that draws the larger Num_B strip at scale 2. At scale 1 in a 10×14 cell, the bold 5×7 glyphs close their holes. A 0 and an 8 then differ in only a pixel or two, and the 6 and 9 suffer the same way. The comment beside the call says scale 1 was chosen because it is the only scale that leaves room for the edge. So the problem is not the scale. The font itself is the wrong shape at this size.

Tuning OutlinedDigits would not fix this. Its glyph source is the shared 5×7 font, and bolding that will always fill counters one pixel wide. So I'll draw the digits by hand in a small routine, PopupDigits(ink). It uses a 6×10 glyph grid with strokes two pixels thick. The 0 stays open. The 8 is pinched at its waist so it no longer reads as a 0 with a bar. The 6 is open at its top right and the 9 at its foot. A 6×10 glyph with a two-pixel edge on each side fills the 10×14 cell exactly. I'll keep the rows as a string table, one column group per digit with a space between groups, so the shapes are easy to review.

Drawing takes two passes over the whole strip. The first pass stamps a black (2·edge+1)-square around every ink pixel, for every digit. The second pass sets the ink pixels. Doing all the edges before any ink keeps one pixel's outline from covering a neighbouring ink pixel. The canvas starts as black with alpha 0, so pixels away from the glyph stay transparent. The square reaches from px−2 to px+2. Ink at column 0 sits at cell x 2, so its edge reaches cell x 0 and never crosses into the next cell. The same holds at the bottom: glyph row 9 maps to y 11, and its edge ends at y 13. Only pixels marked '#' count as ink; '.' means empty.

The call site becomes pic(kIf + "MiniNum.png", …PopupDigits(kPopupDigitInk)). The comment that justified scale 1 goes, and the explanation moves onto the new function. Cell size and count stay the same, so the screens that load this strip as 10×14 cells should need no change, though I'll check them.

The current test only asks that the ten digits be distinct over black. That lets a 0 and an 8 pass while differing by one dot, and over black the black edge can't be seen at all. The test should draw each digit at 1x over a magenta backdrop that no digit uses, so both edge and ink show. It should check that no digit is blank against that backdrop. And it should require every pair to differ in at least 8 pixels, the size of a 2×4 stroke, matching the two-pixel strokes. That threshold then applies to Num_R, Num_G, Num_Y and Num_B as well, so those strips must pass it too.